On the intro's final pass, the intro frame is drawn twice: once before the first flash is warmed up and once after, so the canvas still ends on the intro. That doubles the work at the moment the show starts. The same picture should appear with one intro draw.

Today stepIntro calls drawIntroFrame(elapsedMs) on every pass that endAskedInIntro() does not end first. Once musicTime reaches kIntroMs, it then calls warmUpFirstFlash(1) and draws the intro frame a second time, because the canvas shows whatever the pass drew last. Only that second intro draw matters for what appears. The first is wasted, and it comes on the very pass that goes on to displaySwap, startShowClock and musicPlay. I'm reordering so the warm-up runs first and the single intro draw covers it. This needs the "last pass" test to happen before drawIntroFrame, and musicTime is only checked after it, so I key the warm-up on elapsedMs >= kIntroMs.

I still need to confirm that elapsedMs reaches kIntroMs no later than musicTime. Otherwise the swapping pass could skip the warm-up. If elapsedMs leads, the warm-up runs on a few extra passes. That should be harmless because warmUpFirstFlash restores musicTime.

Separately, warmUpFirstFlash and the paused Redraw case now share the same fit, scaled-picture and drawFrame sequence through a new redrawShowFrame. A test should pin two things: the final presented picture is the intro frame, and on that last pass the intro is drawn once, after the flash.